The shared value-stream code, which reads and writes the typed values of << and >> for the file families and the network share, depends on the string class TUtString. Its header includes TUtString.h, the stream interface hands out its name as a TUtString, and numbers become text by going through TUtString. So any code that wants to stream values drags in the whole string class. The stream layer should work only with std::string and plain character data. Written and read values must stay exactly as they are in both text and binary files.

Right now the formatting code uses TUtString in six places. WriteText takes a TUtString and passes GetBuffer and GetLength to _WriteText. The int32 and float writers build a TUtString from the number to get its text, and the readers do TUtString(sWord).ToInt() and ToFloat() to parse a word. The oversized-string report in ReadBinaryString gets the stream's name from GetName().GetBuffer(). On top of that there is a TUtReadValue overload for TUtString that cuts the text at its first zero byte, and the header has << and >> templates for TUtString. Because of this, the header cannot stop including TUtString.h.

TUtString already converts numbers through TUtNumber, and TUtNumber builds TUtString objects. I want the number-to-text and text-to-number code to sit below both of them in a small module, TUtNumberText. It would provide TUtDecimalText, TUtFloatText, TUtZeroPadded, TUtTextToInt32, TUtTextToInt64 and TUtTextToFloat, all working on std::string or pointer plus length. TUtString::ToInt, ToInt64 and ToFloat then forward to those functions. Its int and float constructors become TUtZeroPadded(TUtDecimalText(...)) and TUtFloatText(..., "%f" when no format is given). The stream code calls the same functions directly, so its text output and parsing stay the same as what TUtString produced. A simpler fix would be to keep a forward declaration of TUtString in the header. That still leaves a link dependency and the name accessor, so I prefer to cut the dependency fully.

The virtual GetName() returning const TUtString& becomes a pure virtual _ReportName() returning const char*. Every implementer, meaning the file families and the network share, has to override it, and I still need to go through each of them. The TUtString read overload and both TUtString stream operators leave this layer. The header comment will point to TUtStringValue.h for those. That file does not exist yet, so I need to create it and keep the behaviour of stopping at the first zero byte. Callers that stream TUtString will probably need to include it.

There are edge cases to watch. The old ParseInteger treated the most negative value, hex prefixes, leading spaces and invalid hex digits counting as 0 in a particular way. TUtTextToInt32 and TUtTextToInt64 must do the same. The length-based calls matter because sWord.size() replaces a length that used to stop at a zero byte. Float text must keep the "%f" form, and the value of 0 for empty input must stay.

The tests should round-trip int32 and float values in text mode and compare the bytes with what came out before. They should parse negative, hex and padded words, and check that INT32_MIN gives its full decimal text. They should check that the oversized-string report still names the stream, and that reading a TUtString through the new header still stops at an embedded zero.